Many launcher test fixtures each repeat the same setup and teardown. They point the app directory and XDG_CONFIG_HOME at a temporary folder, then restore both afterwards. This copying makes the fixtures easy to get wrong or let drift apart. I want one shared way to enter and leave isolated settings folders that every fixture uses.

Today each fixture's SetUp calls OSUtil::overrideAppDirForTesting with its temp dir path. It saves the old XDG_CONFIG_HOME into a QByteArray member and points that variable at a "config" subfolder. TearDown clears the override, then either unsets the variable (if the saved value was null) or puts the old value back. The same block appears in this fixture and in several others. Some fixtures do the steps in a different order.

I'm moving this into a small helper header, launcher/settings_folders.h, with a SettingsFolders object. Fixtures call enter(path) in SetUp and leave() in TearDown. The fixture keeps ownership of the QTemporaryDir, and the helper only redirects. Keeping the null-versus-empty check on the old value is important, so that an unset XDG_CONFIG_HOME stays unset. leave() should run after IniManager::UserInstance is deleted, as the teardown already does. The other fixtures switch over the same way. A test should check that the environment and app-dir override are restored after leave().